Pushing and popping pointers on ArrayP costs an out-of-line call each time. appendPointer always goes through the generic append, and popLastPointer re-reads through pointerAt and then calls dropLast. These are hot stack-style operations, so they should be as cheap as a plain store or load when capacity allows.

Today popLastPointer lives in the source file. It reads the last slot with pointerAt(count() - 1) and then calls dropLast(1). appendPointer is inline but always forwards to append(&pointer, 1), the general element-copy path. I want both to be inline fast paths in the header. Appending writes straight into the data() slot at count() when count() < capacity() and bumps the count with setCountWithinCapacity. It falls back to append only when growth is needed. Popping lowers the count first and then returns the slot now at count(). I am not sure dropLast does more than lower the count. If it also calls the releaser, the new pop no longer does, so I need to check that first.

That means the out-of-line popLastPointer definition comes out of this file. I also put defaultComparator on one line as tidy-up. Popping an empty array is still a caller error, as it was before. A test should append past capacity so growth is hit, mix pushes and pops, and confirm they come back in LIFO order with the count right.